The layout check's glyph test can give false reports for static text. It checks each text against one face. Static text is now drawn run by run, each run in the face that has its glyphs, so the check should test the faces actually used. Otherwise it flags glyphs as missing that do show on screen.

Report lines should also keep multi-line text on a single line. Edit fields should be checked as well.

Today `ControlView::drawnTexts()` returns pairs of text and `Font`. The check in `checkLayout` resolves a single face with `fltkFont(font, text)` and runs `missingGlyphs` and the backslash test against it. TextView now draws through `drawRuns`, and FltkTextMetrics measures it the same way, so each segment from `faceRuns` gets its own face. Against one face, the check reports glyphs that another run's face supplies. The pair cannot say how a text is drawn. I'm replacing it with a small struct holding the text, the font and an `inRuns` flag that defaults to false. I'm choosing this over a third tuple element, because the named fields make the overrides read plainly.

Only TextView sets the flag. Push buttons, toggles and choices keep the one-face path. EditView gains an override that returns its current value with the font it stores. Every override and ChoiceView's `entries_` must move to the new type. In the check, bold means a weight of at least FW_SEMIBOLD, matching the drawing code.

A test should pin two things. Mixed-script static text yields no glyph report when every run's face covers its run. Newlines print as " | " in report lines.